Compiling large programs spends too much time in small hot paths, and writing a 32-bit word into the intermediate output is one of them. It should be faster while the emitted text and program counter stay exactly as they are now.

Today putWord casts the word to unsigned and calls putByte four times, lowest byte first. putByte probably does the full per-byte work each time: it checks whether I2L output is being ignored, formats the byte as two hex characters, appends them to CS.I2LText and advances CS.I2LPC. Words are emitted constantly, so that repeated per-byte work adds up. This is the same kind of cost I am cutting elsewhere, such as the fast path for reading source characters and the inline record push in the PC array.

I'd rather specialise putWord than just mark things inline. It checks CS.IgnoreI2L once, builds all eight hex characters in a local buffer from the kHexPairs table, appends them with a single call, and adds 4 to I2LPC. The byte order must stay little-endian, and the characters must match putByte's, including letter case. When IgnoreI2L is set, the PC must still advance by 4 and no text may be written. A test should compare the output against the old byte-by-byte path for zero, a negative word such as -1, and mixed values, and should check the PC with output ignored.